A reader that can only handle files up to a certain size has no way to say so when it opens a file. Today open_for_reading takes a path only. A file far larger than the reader accepts is opened as regular, and it is turned away only after the reader starts reading, or it is read in full first. A sparse file of 100 GB, for instance, should be turned away at once without reading any of it. The refusal should give the file's size and the limit. Files within the limit, held files, and the existing refusals should behave as they do now.

Today open_for_reading(path) opens the file, sorts it into one of the Opened outcomes, and records its size when opened. Any later read is bounded by read_limit(), which is that size plus kReadSlack. That bound guards against files that grow or never end. It does not express how much a particular reader is willing to take. A reader with a smaller ceiling only finds out a file is too big after it has begun reading, and nothing in the File says what that ceiling was.

I'll add an overload open_for_reading(path, max_bytes) that calls the existing open and then looks at the size already taken from the opened descriptor. If the result is ok and its size is at most max_bytes, the reader gets it back unchanged. That means a file exactly at the limit passes. It also means the limit does not shrink read_limit(): a log opened at the limit and then appended to still reads whole within the slack. If the file is larger, I build a new State with kTooLarge, error EFBIG, the observed size and the max_bytes. The original File goes out of scope, and its descriptor closes with it unless a Hold owns it, in which case the hold keeps working. I prefer this to threading the limit through the open path or checking it inside read_all. The size is fixed once at open, nothing is read, and the fd, Hold and slack logic stay in one place. Failures and non-regular files pass through untouched, because the check only runs when ok() is true. A missing file stays kFailed and a FIFO stays kNotRegular even with a limit of 0.

Outside the function, several pieces need to change. The Opened enum needs the kTooLarge value. State needs a max_bytes field defaulting to UINT64_MAX, and File needs a max_bytes() accessor. The new overload must be a friend so it can build a State. message() needs a kTooLarge case that reads "File of N bytes is larger than the read limit of M bytes" and uses size() and max_bytes(). Its doc comment should name that message too.

Some edge cases need care. A limit of UINT64_MAX must behave as no limit. Limits of 10 and 9 on a ten-byte file test the boundary exactly. A limit of 0 must still produce a proper message. A refused File reports fd() as -1 and is not ok(), and read_all on it fails with EFBIG. The FIFO case has to be opened on another thread with a timeout, so that a blocking open cannot hang the test.

The test will go through a table of limits on a ten-byte file and check opened(), size(), contents or refusal details, and the message. It will then check the FIFO and missing-file outcomes. It will show that a held file is refused at 9 while the hold stays ok, and that at 10 the open returns the held fd. It will cover the appended log. Last, it will truncate the file to 100 GB sparse and check the refusal against a 512 MiB limit, with the exact message text.